When a coverage file repeats a section, the coverage table copies every entry of that section again for the new test. On large inputs with many repeated sections, memory and time grow with each repeat even though nothing new is learned. Repeated entries should take no extra room for the entries themselves. Per-branch counts, the per-branch test lists in the order added, and the walk over entries by test must stay exactly as they are now. The mandatory-test reduction must still find the single test of a branch reached once.

Today every addTestToBranch appends a branch id to a block-allocated log, and runs_ records where each test's entries end. repeatEntries copies `count` ids from position `from` to the end of the log, block by block, so a repeated section costs as much as the original. The tallies read that log from settledSize_ on and keep a count plus lastTest, the highest test seen. The reader records entryCount() before and after reading a section, and RepeatedSections later uses those positions to repeat it.

The cost comes from the copy. I want to store each entry once and describe a test's entries as pieces: a test, a count and the first stored position. A piece never spans blocks, so storedRun can hand back one contiguous span. store() grows the last piece only when it is the storing piece, the test is the same and the offset is not zero. Otherwise it starts a new piece. repeatEntries then only pushes pieces that point back at old positions, and it splits at block ends. entryCount becomes storedCount, because a position now means a stored slot, not an added entry. The reader and the comment on Reading need the same wording.

Counting gets harder, because new pieces can cover old positions. I plan a difference array over all stored positions. Each new piece adds one at its start and subtracts one past its end. A running sum then gives how many new pieces hold each position, and that sum is added to the branch's count. This costs O(storedCount) per settle rather than O(new entries). That is acceptable, because settling happens when the table is read, not per line. Keeping lastTest as a maximum would mean walking every entry of every piece again, which is the cost I am removing. The only real consumer, reduceMandatoryTests, reads it only when count is 1. So I am replacing it with onlyTest. The storing pieces cover the positions in order from settledStoredCount_. A branch with one entry got it from a storing piece, because a repeat would add a second entry. So walking the storing pieces along that frontier and writing their test gives the right answer for count-1 branches. For other branches the value is meaningless, and the comments should say so.

One trap is a piece growing after it has been counted or listed. Its new entries would then fall before the settled piece index and never be tallied. So settling, building the lists and repeating all clear lastPieceStores_. A repeat with count 0 pushes no piece but still stops growth, which is harmless. Piece counts fit in 32 bits since a piece stays within one block of 2^20. settledPieces_ and listedPieces_ replace the log sizes as the "up to date" markers.

forEachEntryOf becomes a loop over pieces with storedRun. The old empty leading run of test 0 goes away. buildTestLists has to fill the lists from pieces in order. Since a piece may cover many dead-branch entries once the table has been emptied, a next-live index per block lets it step over live entries only. Its details still need care. Some include ordering is also fixed in passing.

The tests should pin down several things. Lists still follow the order of adding across branches and tests, with duplicates. A count-1 branch reports its test through onlyTest, including a branch whose index is past 16 bits. The lastTest expectation on a branch with 19 entries has to go. The read-invariant check should compare entries().front() with onlyTest only when count is 1. It is also worth covering a repeat that crosses a block boundary, and a repeat added after the table has already been read.